When a search finds no match, the grep still records in token 1's ValidFrom the last start position at which the first token alone passes. Doing this costs a full call per position from stop down to start, which makes failing searches over long lines slow. If no position passes, the field is left as it was, so a value from an earlier search can linger. Failing searches should be cheap, and token 1 should always agree with the backtracking reference, giving 0 when nothing passes.

Today, when Search fails, MatchString walks p from stop down to start and calls FirstTokenPasses at each position. Every call sets FText, runs Passes on the front token and clears FText again. Nothing rejects a position early, even though most positions fail on their very first character. If the loop finds no passing position, FregExp[0].ValidFrom is never written. I move the whole scan into the machine as LastFirstTokenPass(Text, start, stop), which returns the last passing position or 0. MatchString then assigns that result directly, so the field is always set. Inside the scan, FText is set once for the whole loop. When the front token must consume at least one character (its action is neither taMult0 nor taOpti, and ItemLen > 0), I check the byte at p-1 against FClass[First] before calling Passes, and I skip any p past the end of the text.

That prefilter is only sound when the token cannot match empty, and an empty literal has no class of its own. The constructor currently leaves First pointing at FClass.size() for an empty literal, which is an index into a class that does not exist. I set it to -1 there, so it clearly means "no item". The ItemLen > 0 guard already stops it being used. The tests should require that token 1's ValidFrom equals the reference's tokens[0].ValidFrom even when there is no match, including after long runs, and the fuzzer should check the same thing.